A streaming search can produce results much faster than a slow or backgrounded page takes them, so unsent messages pile up in memory without limit. The run should hold back while the page is behind, and a stop request must still end it promptly. Tests need to simulate a page that falls behind.

The Channel interface is getting a way to ask whether the page has room before the sender produces more. By default it answers yes at once, and the page channel asks its queue. The test double, MessageLog, only records sends today, optionally failing or calling on_send. If I do nothing, it falls back to the default, and no test can make a page fall behind. I'll give it an overridable wait_for_room backed by an optional has_room callback. When the callback is unset it returns true, so existing tests keep working. When set, the callback decides, and it receives the timeout so a test could check it.

The callback style matches fails_on and on_send, and it is more flexible than a fixed counter. The new streaming test counts calls and refuses room for a stretch. In one pass it requests a cancel while still waiting. It should pin down three things: which folders were started, the completed counts, and exactly how many times the run asked. That shows the run waits before each round and that a stop ends the wait. The callback is called outside the mutex, so it should guard its own state, as the test does with an atomic counter.